Clipping stroke outlines to their clip paths gets very slow when a clip path has many edges, or when a segment zigzags across a comb-like clip many times. Every piece a segment is cut into is tested again against every edge, so such pages can stall the conversion. In these heavy cases the outline should simply stay whole, as it did before clip paths were kept. Outside this file, the freeform step also needs to know a shape's clip-path edge count so it can make the same choice on its own budget.

Today `partsInsideClip` collects a parameter `t` for every crossing between the segment and a clip edge, sorts the cuts, and turns each neighbouring pair into a candidate piece. Every candidate costs a test against every edge. A segment that crosses a comb of a clip many times therefore costs roughly cuts times edges. `clipPathsCutStroke` already guards the whole shape with `kSegmentEdgeTests`, which multiplies the point count by the edge count from `clipEdges`. But that count is file-local, so the freeform clipping in `keepInsideClipPaths` has no budget of its own.

I will add a per-segment cap. Past `kMostCuts` crossings the function returns `{{0, 1}}`, the whole segment, which is the old behaviour. The cutoff is `kMostCuts + 2` because the cut list probably already holds the two end parameters; I'll double-check how it is seeded. I prefer this to dropping clipping for the whole shape, because well-behaved segments in the same shape still get clipped. I will also move the edge count out of the anonymous namespace as `clipPathEdges`, declare it in the header (which then needs `<cstddef>` for `size_t`), and document the 16-crossing rule next to `partsInsideClipPaths`. Once it is public, callers may pass shapes without clip paths, so it must return 0 when `shape.clipPaths` is null rather than dereference it. The caller in `keepInsideClipPaths` can then keep a path whole once segments times edges is too large.

Tests should check three things. A segment crossing a clip's edges more than 16 times comes back as the single part [0, 1]. A segment with fewer crossings is still split. `clipPathEdges` is 0 for a shape with no clip paths.